Today the JSON reader accepts input nested to any depth. A project file, config, feedback text or service reply made of deeply nested arrays and objects can drive the parse arbitrarily deep, including inside members that would otherwise just be skipped. Such input should be refused at a fixed depth with a clear "nested deeper than N levels" error, and every caller should see that same verdict.

The event-driven Reader hands start_object and start_array straight to value(), and nothing checks how many frames are open, so nesting has no ceiling. I will send both through a new open() step. It fails with "nested deeper than " + kMaxDepth + " levels" once frames_.size() exceeds kMaxDepth, and otherwise forwards to value(). The root frame holds no container, which is why the comparison is strictly greater-than. Placing the check where containers open covers every route, whether the value is being decoded into a record, captured, or skipped as an unknown member. A check in each record reader would leave the skip path unguarded.

In this file I will test with a helper that alternates arrays and objects around a number. The test runs at exactly kMaxDepth, at one past it, and at a million levels. At each depth it checks three things: the Captured pass agrees with the library's verdict, read<nlohmann::json> succeeds only within the limit and otherwise gives the exact error text, and the same value placed as an extra member of a ProjectFile behaves the same way. In that last case the project's own object counts as one level, so the member is nested depth − 1. The million-level case confirms that an overly deep input is refused rather than recursed through. Exports, the request decoders and encrypted project loading should show the same error at their boundaries.